When the microphone, or this app's capture of it, is muted or set to zero volume, a take silently records nothing and the user only finds out afterwards. The recorder should warn once per take that only silence is being recorded, without stopping the take.

Right now the recorder window reacts to an interruption through captureInterrupted, but it has no way to hear that the capture goes on while recording only silence. The buffer interface now offers setSilencedHandler, and the dialog service gains a warning that fits this case. So I declare captureSilenced as the handler's target. I add m_silenceTold so the word comes at most once per take. A warning, not the critical path, fits because the take is still usable. tellIfSilent, taking a byte count, probably covers the case where the data itself shows silence.

Dialogs are modal, and a take's end is awaited asynchronously. I add a take counter, m_take, so that a pending wait, probably followTail or backToWork, can tell whether it still belongs to the take that started it. It should do nothing if a new take has begun. Tests should pin down that the silence warning comes once per take and resets on the next one. A stale wait must not touch a newer take.